When the decoder has consumed all of its input, yet the final block still holds codes that sit entirely in the bit buffer, the fast decoding loop refuses to run. It needs at least 8 input bytes left, so the slower careful loop ends up decoding everything that remains. Decoding that tail should stay on the fast path wherever the buffered bits allow, so that inputs fed in one piece, or ending with a short final chunk, finish quickly and still produce exactly the same output.

Right now FastCodes loops only while `in < inSafe` and `pos < posSafe`. Every pass ORs `Load64(in) << count` into `bits`, moves `in` forward by `(63 - count) >> 3`, and then sets `count |= 56`, claiming at least 56 valid bits. Once fewer than 8 input bytes remain the loop condition fails, and Codes drops to the careful loop for the rest of the block, even in cases where `s->inputLeft` is zero and nothing more can ever arrive.

When no input is left, the bits above `count` in `bits` should already be zero, which is exactly what reading past the end of the input is meant to produce. Probably the careful loop treats past-end bits as zeros too, but I still need to check that before relying on it. If so, the fast loop can skip the load completely and just raise `count` to 56, because the extra bits are zeros it never had to read. I'm turning FastCodes into a template on `kPastEnd` so the hot path for normal input gets no extra runtime branch. The past-end variant leaves out both the `inSafe` test and the load, and Codes chooses between them with `s->inputLeft`. Overreading zero bits also has to end in an error or a normal stop, never a wrong success. I need to check how the careful loop or the caller notices that more bits were used than the input held, presumably by comparing the consumed count against what was available.

Tests should decode streams that are passed in whole and whose last block ends within the final few bytes. They should also cover truncated streams that used to fail in the careful loop, and confirm those still fail with the same error rather than returning output built from invented zero bits.